After a reading lesson, a pupil should be able to go back over just the questions they got wrong. The score screen's new option for this is labelled "まちがえた問題だけ". Today the reading drill always asks exactly ten questions. It keeps no record of which answers were right or wrong, so there is nothing for a short retry lesson to draw from. The drill needs to record each graded answer and to run a lesson of fewer questions when one is requested.

Right now ReadingDrill builds its order with shuffled_order(context.services), which always shuffles ten positions. on_check_button_clicked ends the lesson once question_index reaches 10. grade_answer calls reading_is_right inline and only updates the mark and score labels. Nothing outside the drill learns which entry was missed or what the pupil typed. So there is no history to build a mistakes-only lesson from, and the drill could not run one anyway.

I'll add a LessonLog member, constructed from the context. In grade_answer I'll compute the verdict once, pass current_entry(), the typed text and the verdict to reading_checked, and then branch on it as before. finish_lesson calls finish() before the navigator opens the score screen, presumably so the screen can read the results. The hard-coded 10 gives way to lesson_question_count(context.state), in both the shuffle and the end-of-lesson check. shuffled_order gains a count parameter, and the writing drill gets the same treatment. I'm passing the count instead of trimming afterwards because the derangement has to cover only the first count positions, with the rest kept in place.

The score_labels bound still guards against right_answers being 10 or more, which is harmless for short lessons. Edge cases are a count of 1 or 3, and the clamp to 1..10. Tests should check that a count of 3 permutes only entries 0 to 2, and that a count of 1 leaves the identity.